When keldra is told to quit with SIGTERM while it lists a large drive on the Restore page, it already ends at once. There is a second case where it reads every object on a drive: the computer's index of a drive is lost, and the next drive run has to read the whole drive to build a new one. On a drive of a few hundred objects that takes a long time, and quitting during it should be just as quick. I want that case to end promptly too, with no further reads after the signal, and an integration test that holds it there.

The existing integration test, SigtermDuringALargeDriveListingEndsAtOnceAndARefreshReadsNothingTwice, does two things inline. First it writes `files` notes into Documents, launches keldra in-process, sets up the account, waits for the first run, adds a drive with a copy and quits. Then, once the Restore-page listing is under way, it signals the program and checks the result: SIGTERM is sent, `waitForProgram` returns a status, the exit is clean with code 0, and the time taken is under 2 s. Object reads are paced from outside through slowobjects, so a listing lasts long enough to interrupt.

Nothing tests a drive run that reads the drive to seed a lost index. That path walks every object on the drive. The walk probably goes through `LocalCatalog::forEachObject`, and I suspect it never looked at a stop request, so SIGTERM had to wait for the whole walk to finish. The fix is to give that walk a stop token that is checked between object names, and to throw `CancelledError` when a stop is requested. The drive run's own stop then has to be passed into it, and I still need to trace that the seeding path really hands the run's token down. A unit test pins the between-names behaviour. A stop requested from the first object's listener ends the listing with one name handed, even with other objects left in that folder and a second folder. A later call with the already-stopped token hands nothing.

For the integration side, the new test needs the same backup-then-drive setup and the same exit checks as the old one. Copying them would make two long blocks that drift apart, so I'll move them into fixture helpers that both tests call. The helpers use gtest ASSERTs, so they must return void. The setup helper hands the drive ID back through a reference, and each call is wrapped in ASSERT_NO_FATAL_FAILURE so that a failure inside a helper also stops the test.

The new test removes the computer's index of the drive under `accountFolder()`, the `"drive-" + driveID` folder. It asserts that the removal deleted something, so the test can't pass against an index that was never there. It then paces object reads with a value of 150, places the window at the default size and starts the program. The drive's run may already have begun on start-up, so pressing ctrl+b is only there to make sure it does. The test waits up to 60 s for at least 8 object opens, which shows the drive is being read.

Two guards keep the test meaningful. Before the signal, fewer than `files` objects must have been opened; otherwise the read finished first and the SIGTERM timing proves nothing. After the program ends, the open count must still be below `files`, which shows the walk stopped instead of running on to the end while the exit was delayed. Unlike the listing test, I won't check that each object was read only once, since that check is about refreshes and doesn't apply here.

Finally, the header comment should say that the quick quit also holds while a drive run reads the drive to seed a lost index, so the file's stated scope covers both cases.